Once a season's playoffs end and the league hands over to the next season, the playoffs page should keep naming the game that bracket decided, through the off-season and the draft. It should name the next season's game only when that season actually starts. If the heading switches early, the bracket on screen carries the wrong year's title-game numeral, for example Super Bowl LV above the LIV bracket.

The playoffs title is probably derived from gSeasonNumber together with UNIVERSE_FIRST_YEAR and the gSuperBowl skin. After the hand-over, gSeasonNumber has already moved on while gCurrentWeek sits at OFF_SEASON_WEEK, and possibly gDraftRound is set. The bracket being shown still belongs to the season just played, so the heading's numeral jumps one ahead too soon. The record box on the timeline already keeps the season just played until week 0 of the next one. I want the title to take its season from the bracket's season rather than the raw counter. When the week is the off-season week, that is the previous season, whatever the draft round. I would rather not shift the numeral's arithmetic globally, because during the season, and at week 0 of a new one, the current season is correct. An edge case still needs a look: season 0 in the off-season week would point at a season before the league began. With leagues that keep earlier seasons, that case must not underflow.

The test should fix four points with the first year 2019 and the Super Bowl skin on. Season 0 in week 20 gives "Super Bowl LIV". Season 1 in the off-season, with no draft round, still gives LIV, and so does season 1 in draft round 2. Season 1 in week 0 gives "Super Bowl LV". Each case should also assert that a title is produced at all.